In the benchmark, the rows written by insert_10k carry no DateSet, so the later update and delete tests, which filter on DateSet, hit them differently in each engine. The dialects disagree on how NULL compares with a date. Inserted rows should carry their record's DateSet, so every engine touches the same rows and the timings and counts can be compared.

This peer driver currently builds its update and delete statements by calling Changes with a lambda that returns an empty string. It never uses those DATE-literal texts; it only runs the Peer texts, which compare DateSet against plain day numbers. For inserts it calls InsertSql with just the record, and InsertSql leaves DateSet out of the column list. So inserted rows get NULL there, and `DateSet < ...` behaves differently across dialects. The shared helper now takes an optional day formatter in both Changes and InsertSql, and a null one makes InsertSql emit day numbers. Here I pass nullptr to both. Passing null is clearer than the dummy lambda, and Changes now guards the call.

The Orb driver passes IsoDay, so it gets DATE literals. Any other peer driver that calls InsertSql needs the same one-argument-to-two fix, which still needs a look. A test should check that after insert_10k, the counts from update_10k and delete_half match across engines, and that no row in LC has a NULL DateSet.